Today the line lookups can only read the single global engine board, and they take the rule from the global restricted flag. Nothing can evaluate lines on any other board, such as a second game or a copy used for searching. Every line lookup should be able to work on a given position, with that position's own board and rule. Existing callers that work on the one game must keep working unchanged.

At present CellLineIndex reads its ten neighbouring cells straight from g_board. LineIndex and the four Lookup functions (LookupRow, LookupColumn, LookupAntiDiagonal, LookupDiagonal) go through it. LookupLine then indexes g_linePairs with g_restricted. The board globals are being folded into a Position struct. g_board, g_stackCount, g_stack and g_restricted become reference aliases into g_position, and the value tables already take a Position&. So the line lookups are now the part still tied to one global board.

I'll add overloads that take a const Position&. They read position.board and pick the g_linePairs half by position.restricted. The old signatures stay as thin wrappers that pass g_position. This keeps every existing caller compiling with no change. The other option, changing every call site now, would be a much larger edit. The index arithmetic itself stays the same, so the padding requirement of five border cells each way still holds for any Position's board.

Callers that are moving to explicit positions, like the value update code, will probably need to call the new overloads, and that still needs a look. A test should check that the position-taking lookups and the global ones return the same index and the same black/white pair on g_position. It should also check that a separate Position with different stones or a different rule gives results that depend on its own board and rule, not on the global ones.